The ResourceFolderMissing case in describeFailure is wrapped across two lines, while its neighbours each fit on one. Other sources show similar layout drift, such as includes out of alphabetical order. The code should follow the project's formatting so the switch reads uniformly and later diffs stay clean.

In describeFailure, every FailureKind case returns a path-prefixed message. Most do it in one line. ResourceFolderMissing breaks its return onto a second line, and LockMismatch also begins on its own line. The text produced is path, then ": the project has no resource folder (", the reason, and a closing parenthesis. I only want the layout to change, so that string has to stay exactly the same. I am joining the case label and the return onto one line to match CannotCreate and FolderUnlistable. This is what a wider column limit in the formatter would produce. I am not hand-aligning anything.

Other files get the same pass. In the file with the fstatat lookup, sys/stat.h and unistd.h move into sorted include order, and the throw that builds a ResourceFolderMissing failure is rewrapped. The FileError constructor's initializer list is rewrapped too. None of this changes behaviour. So no new test is needed, and any existing test that checks the full ResourceFolderMissing message should still pass unchanged.